The trailing comments on the kRoundShift and kLimit constants sit one column to the right of the comments on the pi/2 constants just above them. The constant block should line up consistently so it reads cleanly and passes formatting checks, with no change to behaviour.

In the constant block near the top of the file, kPio2_1, kPio2_2 and kPio2_2t each carry a trailing comment, and their `//` markers share one column. The next two lines, kRoundShift (0x1.8p52, the value that rounds to an integer when added) and kLimit (823549.6585, noted as 2^19 pi/2), have one extra space before their comments. That pushes them one column right of the rest, which looks like a stray edit and would probably be flagged by an aligning formatter.

The fix is to drop one space before each of those two comments so that all five markers line up. I will leave the names, values, comment wording and the S1/S2 coefficients below untouched. I won't reflow the whole block to a new column, because the pi/2 lines already agree with each other. Since the change is whitespace only, there is nothing new for a test to pin down. Existing numeric tests of the reduction should pass unchanged, and a formatter check on this file is the useful confirmation.